The channel-chain benchmark compares numkit's chain against a "bare" FFTW r2c transform to show numkit's own overhead. Today the bare side builds its own FFTW_ESTIMATE plan on its own buffers. That plan may not match what numkit actually runs, for example in threading at large sizes or in the planner setup. The ratio then mixes planner differences into what is reported as numkit's cost. The bare baseline should run exactly the transform numkit runs, so the overhead number is meaningful. It should also fail cleanly when no plan or buffers are available.

BareR2c allocates FFTW-aligned input and output buffers and creates its own plan with fftw_plan_dft_r2c_1d and FFTW_ESTIMATE. The comment claims this is "the same planner flag as numkit". The timed loop calls fftw_execute on that plan. Matching one flag does not guarantee the same plan, though. Numkit probably splits large sizes over threads and caches its plan, and an independent plan can differ from numkit's. The baseline would then measure a different transform and skew the chain-to-FFT ratio.

Instead of copying numkit's planner settings, which would drift again, I want the baseline to take numkit's cached plan for n through numkit::r2cPlan. That plan arrives as a shared_ptr to a const R2cPlan. The benchmark must not destroy it, so the fftw_destroy_plan call in the destructor goes away, and the struct keeps only the shared_ptr. Because the plan belongs to numkit and not to these buffers, I execute it with fftw_execute_dft_r2c on bare.in and bare.out rather than fftw_execute. That is valid because both buffers come from fftw_alloc_*, which keeps the alignment FFTW expects. Numkit presumably executes the same way. That needs a look, along with whether the plan header is reachable from the benchmark as "fft_plans.h".

r2cPlan can presumably return null, and the allocations can fail. So I add ok(), which checks in, out and plan. BM_ChannelChain calls SkipWithError("no FFTW plan or buffers") before copying the signal in. The timed loop calls a small run() helper. Plan creation stays outside the timing, since the bare constructor fetches numkit's plan for n before the chain warmup and the timed loop run. A sanity check worth running is that bare.out matches the chain's FFT output for the same input.